On the number-base page, editing a base list re-runs the conversion, but the box left as typed and the base are not handled cleanly. It should convert from the base as a number and leave the user's digits untouched. Separately, the equation page should know when it holds the lines tool's last parabola.

Today fromDigits takes the typed digits and the base as raw text. For the fixed boxes that text is "16", "8" or "2"; for the two free boxes it is the list's currentText. Typing in a base list's line edit calls fromDigits again with the neighbouring box's text, and fromDecimal takes no argument, so it has no way to spare a box. I want the page to read each base once as a number, through the same declared-input reading the other inputs use. So fromDigits should take an optional double and a baseTyped flag, meaning the digits stay as typed. fromDecimal should take a keep box that it leaves alone while refilling the others. An empty optional must still be a valid case, for a base box that does not read as a number. digitBoxes already pairs boxes with optional bases, so the types match.

The connections in the source file have to be rewritten to pass these values. The combo boxes should also stop inserting typed entries. I also need an m_parabolaSolved flag. The equation page probably holds the coefficients and roots of the lines tool's last parabola, and the page has to know that. How it gets set and cleared still needs a look in the source. Tests should check three things: typing a base leaves the digit box unchanged and refreshes the other boxes, digits that are invalid in a base empty the boxes, and an unreadable base does nothing harmful.